When a capture keeps only the first part of a long frame, the working capture file records the captured size as the original length. The true length before the cut is lost. Saved and reloaded files then misreport packet lengths. The original length should survive storage and round-trips unchanged.

Today the decoded-datagram overload of PacketViews::StorePacket passes datagram.size() as the length to spool_->Append. Whatever the capture source knew about the frame's real length never reaches the spool. The callbacks that feed ReceiveOne carry only the bytes and a timestamp, so the information is dropped long before the store. I will carry an original length through the callback types (DatagramCallback, CaptureFileReader's DatagramFn), through ReceiveOne and into StorePacket. There it replaces datagram.size() in the Append call. StorePacket could try to infer truncation from the IP header's total length instead, but the source already knows the wire length, and guessing from headers breaks when a header is itself cut or malformed.

I will give the new parameter a default of 0 and document 0 as meaning "the datagram's size", so other callers keep compiling. StorePacket itself still hands the value to Append unchanged, though, so a 0 currently goes into the file as-is. StorePacket or Append needs to map 0 to the datagram's size, and I still need to check which one does. The vector-based Receive path has no truncation, so it passes d.size(). DatagramOf should optionally return the stored length. The fuzz test should check that the original length is never smaller than the captured size and that it comes back unchanged after writing and rereading.